When a .xls template is filled in, every shared string that holds a placeholder gets replaced, including the caption row at the top of a sheet. Because the workbook stores identical text once and points several cells at it, a caption such as "[EmpName]" gets overwritten along with the data cells that share its text. Templates need their caption row to survive untouched while the cells below still get their values. The editor should let the caller name a sheet (matched regardless of case) and a row. That row's cells must then stay as they are through any later replacement, and the call should report when the sheet doesn't exist.

Today the editor works only on the shared string table. `replaceFirst` and `replaceStrings` loop over every entry in `m_sst.strings` and rewrite any entry whose text matches. They have no idea which cells point at an entry. A LABELSST record carries only an index, so one entry can stand behind a caption cell and several data cells at once. Rewriting that entry changes all of them. That is the root problem. The fix has to separate the caption cells from their shared entry, not just skip certain text.

My approach is to walk the workbook stream with `splitRecords`. I find the BOUNDSHEET whose name matches case-insensitively and read its stream offset. Then I locate the BOF at that offset and scan the sheet at depth 1, so nested substreams don't count, stopping at the matching EOF. For each LABELSST on the requested row, I append a copy of its string to the table and patch the record's index in place with `putU32` at the index field. The index field is fixed-width, so the record and every stream offset keep their size, and nothing after it has to move. The new indices go into an `m_kept` set, and both replace loops skip them. I considered skipping the original shared entry instead, but that would also freeze the data cells that share it, which is exactly the wrong result. Copying costs one extra entry per kept cell, and the SST writer presumably already handles a changed table, since `replaceRange` marks the editor changed.

There are a few edge cases. An index out of range gets skipped, as does an index already in `m_kept`, so calling this twice doesn't pile up copies. The row check compares the record's 16-bit row against `row`, and records shorter than 10 bytes are ignored. A missing sheet, or an offset that doesn't land on a BOF, returns false. `openData` has to clear `m_kept` alongside the reset of `m_sst`. The header needs `QSet`.

A test should build a sheet where "[EmpName]" appears in the caption and in two lower cells, plus a caption-only string. The string count should grow by the number of kept cells. An unknown sheet name should fail, and a lowercase sheet name should succeed. After replacement, exactly one shared entry should change. Reading the file back, both with our own reader and with xlrd, should show the caption unchanged and the lower cells filled. The stream pointers should still validate.